The test helper that spawns a fake board process reads only the first line of its stdout, the device path, and then ignores the pipe. Newer scenarios make the board print more as it runs: a succession of boards coming on, a pulled line, an end marker. Tests cannot see those lines, so they cannot wait for them or assert on them. If the board prints enough, it can also block on a full pipe and hang the test. The helper should collect everything the board prints after the device path and let a test query or wait for a given line.

Today the constructor creates a pipe, spawns the board with posix_spawn, and reads byte by byte up to the first newline to get the device path. After that nothing reads stdoutFd until the destructor closes it. Once a scenario has the board announce things like "board 2 KSTB-0002 on", "unplugged" or "end", that output goes nowhere. A test has no way to sync on it, and a chatty board could fill the pipe and stall mid-write.

I plan to start a reader thread right after the device path is read. It keeps reading single bytes and appends each finished line to an events vector guarded by a mutex. A blocking thread fits better than non-blocking polling from the test side, because the pipe must be drained whether or not the test is currently asking. The accessors are Events, which returns a copy under the lock, HasEvent, and WaitForEvent. WaitForEvent polls every 5 ms until a deadline, 60 seconds by default. That limit is only meant to catch hangs, not to time anything. Polling avoids a condition variable, and these are small tests.

The destructor's shutdown order matters. The thread can only end when read returns EOF, which means every writer of the pipe must be gone. So the destructor has to kill and reap the board before joining, and only close stdoutFd after the join. The write end has to close in the parent after spawning, which probably already happens but still needs a check. There is also a leak risk: a test may spawn another board while this one runs, and that child would inherit the pipe ends and hold them open, so the join would never return. Creating the pipe with pipe2 and O_CLOEXEC prevents that. The file actions still dup the write end onto the child's stdout, and dup2 clears the flag on the new descriptor. I also need the <mutex> and <algorithm> includes.

A test should check that events arrive in order after the device line, and that WaitForEvent returns true once the line appears and false when the deadline passes. It should also confirm that destroying the helper doesn't hang while two boards are alive at once.